The album window carries all of the print step's widgets and state directly: the page and cover previews, printer button, print options, zoom controls and printer menu. That makes the window hard to follow. The print step should be its own unit. The benchmarks must keep building step 4 and printing pages to PDF through it, with unchanged behaviour.

These benchmarks reach straight into the window. BM_EnterPrintStep checks w.vlPgPreview's current page for objects after btnNextClick. BM_PrintPagesToPdf600 sets a PDF print device on w.vlPgPreview, calls w.btnPrintClick, and then clears the device with nullptr. The print step's widgets are being gathered behind a PrintStep() accessor on the window. So these members will probably stop being direct members of the window, and the benchmarks would no longer compile. The tests move the same way: vlCvPreview, btnPrLst, the chk/rad controls, the zoom buttons, PrinterMenuItems() and OptionsTouched() are all reached through PrintStep().

The fix is to route every access through w.PrintStep(). That covers the preview, the SetPrintDevice calls and the print click. Timing stays as it is: PauseTiming and ResumeTiming wrap the same calls, and the device is still reset to nullptr after each print. Clearing the device matters, because the preview must not keep a pointer to the pdf object once it goes out of scope. The benchmark needs no new assertions. The "step 4 was not built" error check already confirms the accessor reaches a populated preview.